Large pictures with transparency fail to load even though they fit within the program's own pixel limit. An 8000 × 6000 transparent PNG panorama is one example. Qt refuses to decode them because of its built-in memory cap. Any picture the program's limit accepts should load.

readWithQt wraps the bytes in a QBuffer and builds a QImageReader for the named format, with format auto-detection turned off. Before it gets there, the size is already checked against kMaxPicturePixels. Qt has its own allocation limit, which is 128 MB by default. An 8000 × 6000 image with alpha decodes to 192 MB, so the reader rejects a picture that our own check allows. The fix is to raise Qt's limit to match ours. QImageReader::setAllocationLimit is global and takes megabytes. I set it once, through a function-local static initialiser, to kMaxPicturePixels × 8 bytes, which covers 16-bit colour with alpha. I divide by 1024², truncate to int and add one so rounding never falls short. Disabling the limit entirely would drop a useful guard, so I match our own limit instead.

A test should write an 8000 × 6000 ARGB32 PNG and load it through LoadPicture. It should check that the width and height come back as 8000 and 6000. The test needs QImageWriter included.